Several CLI test files each carry their own copy of the code that runs zeptor-cli and captures its output, and the copies have drifted apart. One supports stdin input and a stdout file, and they disagree on the default locale when LC_ALL is unset. I want one shared way to run the tool from tests so the suites behave the same and fixes land once.

Right now this file defines a Run struct, an example() helper that builds a path under ZEPTOR_SOURCE_DIR/examples, a testLocaleName() fallback to C.UTF-8, and a runCli() that starts ZEPTOR_CLI_PATH under a forced LC_ALL and LANG, writes optional input, can redirect stdout to a file, and returns an empty Run on timeout or abnormal exit. The other two CLI test files repeat nearly the same code, but with narrower signatures. One takes no input or output file. Another defaults the locale to qEnvironmentVariable("LC_ALL") with no fallback, so an unset variable sends an empty locale to the tool. That last difference is the kind of drift that duplication breeds.

I am moving all of it into one support header under a CliRun namespace and pulling it in with a using-directive, so call sites stay as they are. The shared runCli has to be the superset, with locale, input and outputFile parameters, or this file's callers break. I am settling on the C.UTF-8 fallback for everyone, which quietly changes the third file when LC_ALL is unset. The header also relies on ZEPTOR_CLI_PATH being defined for every target that includes it, which I still need to check in the build setup. No new test is needed; the existing suites passing unchanged is the check, including under a non-C locale.